When a skin layout gives an element an attribute it does not take, or a value it cannot read, nothing says so. The builder passes the attribute to the control or window, which then ignores it or reads it leniently. Typos like `colour`, or `size="800"`, go unnoticed. Theme authors need a warning at the line and column of the element that set the attribute, including attributes that come from a class. The build itself must not change, and nothing may fail because of these warnings.

Today the builder hands every attribute straight on. Root `Window` attributes go to `ApplyWindowAttribute`, and each control's attributes, class expansions included, go through `ApplyAttributes`. Nothing compares them to what the element takes. The build report only has a fatal `error` and a `problems` list for parts that were left out. An unknown or malformed attribute is not a problem of that kind, so I plan to add a separate warnings list, since putting it in `problems` would change how the build is judged. The warnings should only describe the build: the control still gets every attribute in the same order, and `problems` stays empty.

Class attributes are expanded inside `ApplyAttributes`, so checking the XML attributes alone would miss them. Instead I'll wrap the control in a small `SkinControl` that checks each `SetAttribute` against the element's control class before forwarding it. That way a class's `columns` on a VBox is caught and reported at the VBox. The window root has no control, so there I check each attribute directly against a window attribute table. Factory elements such as `CefControl` have no built-in entry, so they are not checked.

The test should cover several cases, each with its position in the warning text. An unknown attribute on Window and on VBox (the VBox one coming from a class), a wrong-arity `size` and `padding`, and a bad `width` should all be warned. A factory element must stay silent. The control's attributes and the window's attributes must still be recorded in full.